The outside-programs feature is wired into the main window through a class called a controller, but all it really does is register actions. Every other action-only feature is named as actions. Rename it so the feature's role is clear and the naming stays consistent.

Right now `MainWindow::createFeatures()` constructs `OutsideController(context)`, pulled in from the outside_controller header. Its neighbours are split: `ImageActions` and `PrintActions` follow an actions convention, while `ScratchController`, `SetupController` and `LinkController` are controllers. The outside-programs feature probably only contributes menu actions and owns no state, so it belongs with the actions group. I'm renaming the class and header to `OutsideActions` instead of keeping a controller name that suggests more than the class does.

In this file the change touches only the include and the single construction site. Everything else in `createFeatures()` stays as it is, including the `tableBar` visibility check. The renamed header and source, the class declaration, and any build-file entries still need updating. I also need to search for any other references to `OutsideController`. A build plus a quick check that the outside-program actions still show up in their menus is the right test.